Each encrypted page's reserve ends in 12 bytes that only pad it out to the cipher's block. Nothing authenticates them, so a database file can carry any values there and still open and read without complaint. I want new stores to keep those bytes zero when pages are written, and to refuse a page whose padding is not zero, just as the codec already refuses a page that fails its check. Existing files must keep opening as before. The header should record whether a file follows the rule, so the rule cannot be turned off by editing pages alone.

Today the VFS layer is a thin shim. Read and Write only add the file's shift, which is kAcsHeaderBytes for the main database and 0 for everything else, and pass the call to the real file. Whatever the codec writes into a page's reserve reaches disk unchanged. On read, the codec checks only the IV and HMAC region. The reserve holds a 16-byte IV, then a 20-byte HMAC-SHA1, then 12 bytes of padding. Those last 12 bytes at the end of each 4096-byte page are covered by nothing.

I don't want to report a nonzero tail with an error code of my own. That would give the caller a different failure from the one a tampered page already produces. Instead, when a whole, page-aligned read comes back with a nonzero tail, I flip one bit of the stored HMAC, at kPageBytes - 48 + 16, before the codec sees the page. The codec then rejects it through its usual path. On write, a nonzero tail is copied into a local page buffer with the last 12 bytes zeroed, and that buffer is what gets written. Both sides act only when n is exactly kPageBytes and the offset, before the shift, is a multiple of it. Partial and odd-sized I/O passes through untouched.

The rule has to be opt-in, or older files would start failing on read. Header byte 7 was reserved and zero, so it becomes a flags byte, and bit kAcsZeroTails marks stores that keep the rule. BuildHeader sets the bit, and the format comment is updated to match. In Open, after the base xOpen succeeds, I read the first kAcsFlagsOffset + 1 bytes, but only when the file has a shift, so journals and temp files never take this path. zeroTails starts false and is set only when that read returns SQLITE_OK. A file that is new or too short probably gives a short read and stays off for that connection. That case still needs a look. The header, byte 7 included, is authenticated when the store connects, so clearing the bit by hand should be caught there.

The cached test databases were built without the flag, so their file name moves to the v2 suffix and they get rebuilt. The code also assumes a 4096-byte page. kPageBytes is fixed, so any other page size would simply never match.

Tests should cover these cases:
- A page with a flagged header gets a nonzero tail on disk, and reading it fails the same way a corrupted HMAC does.
- Pages written through the VFS land on disk with zero tails.
- A file whose flag byte is 0 reads as it always has, tails and all.
- Non-main files and partial reads stay unaffected.